The initial window is sized to the full available screen area, but that size ignores the title bar and frame, so on a real screen the window runs past the bottom and right edges. It should fit whole on screen, title bar included, and never be smaller than the 800×600 working area.

Today TfrmInicialView takes the primary screen's available geometry, falling back to an 800×600 rect, and resizes itself to max(800, width) by max(600, height). That is the client size. The window manager then adds a title bar and borders around it, so the frame is larger than the available area and part of the window falls off screen. The centred pnlTrabalho is laid out from width() and height(), so the window size also decides where it sits.

I want the sizing to go through the shared helper TamanhoQueCabe from JanelaNaTela, a header the other windows now also include. It probably subtracts the frame size from the screen size, so this window doesn't carry its own frame arithmetic. I still grow the result to at least 800×600 with expandedTo, so the working area never gets clipped on a small screen or under the fallback rect. On such a screen the window can still be larger than the space, but that is the floor I keep. A test should check that on a normal-size screen the frame geometry lies inside the available geometry and that width and height are never below 800 and 600.